vdbcheck treats every argument as a path to check, so `--help`, `-h` and `--version` are not understood. They should print a usage line or the version and exit with status 0, and an unknown option should be rejected as a bad command line.

Right now vdbcheck probably takes its single argument as a path and tries to open it. The existing test expects status 2 when the path cannot be opened, such as notes.txt. So `--help` most likely gets opened as a file, fails, and returns 2, which makes the tool awkward to discover. I'll check the argument for a leading dash before treating it as a path. `--help` and `-h` print text beginning "usage: vdbcheck PATH" to stdout and exit 0. `--version` prints "vdbcheck " followed by the version and exits 0. Any other option exits 2, the same status the tool already uses for bad input, and no file is touched. I need to confirm that this option handling comes before the open step.

The test runs these cases through RunTool in a scratch TestDir. It checks that stdout starts with the expected prefixes, using rfind at position 0. It does not compare the full text, so the version string and any further help lines can change without breaking the test. It also checks that `--quick` gives status 2. A real file whose name starts with a dash can no longer be passed directly, but `./-name` still works.